The pair simulator and the single-instrument simulator each define the min_start_length warm-up themselves: the pair side with its own clamped 32-bit helper, the single side with an inline 64-bit subtraction. Both give the same result today, but nothing keeps them that way. I want one shared definition of which bars are still warming up, used by both simulators, so their warm-up rules cannot drift apart.

Right now the pair settings keep an int32 `warmup_bars`, filled by a local helper that returns min_start_length - 1 when min_start_length > 1 and 0 otherwise. The pair loop trades bar i only when `i >= s_.warmup_bars`. The solo settings compute `warmup_end` inline as `int64_t{min_start_length} - 1`. The rules position header already holds `first_trading_bar`, and its comment speaks of the same min_start_length - 1 warm-up. That is three spots encoding one rule, each in its own form. I'll move the rule into the rules position header as `warmup_end` plus a `warmed_up(bar, warmup_end)` predicate. The pair field becomes an int64 `warmup_end`, the local helper goes, and the pair loop and solo settings both call the shared functions.

Dropping the clamp changes no result. For min_start_length <= 1 the value is zero or negative, and `bar >= warmup_end` holds for every bar from 0, just as `i >= 0` did. Working in 64 bits also means min_start_length = INT32_MIN cannot overflow. Any other reader of the removed `warmup_bars` field or helper needs a look, since the field's name and width both change. Tests should check that bar min_start_length - 2 does not trade and bar min_start_length - 1 does. They should also check that 0, 1, negative values and INT32_MIN trade from bar 0, and that pair and solo runs agree for each of these.